Tiling a pixmap across a widget-sized area currently exists only inline in the main form's title-band painting. Other surfaces, such as the mouth picture area and other background panels, need the same tiling. The tiling should be reusable so that every caller gets identical behaviour, including doing nothing when the tile is empty.

Today `Form_Main::PaintTitleBand` tiles `tile` onto the band itself. It takes the tile's logical size through `logicalSize` and skips drawing if that size is empty. Otherwise it walks x across `PicTitle->width()` in tile-width steps and, within each column, y down `PicTitle->height()` in tile-height steps, calling `drawPixmap` each time. The logic is correct but sits inside the one method, so any new surface that wants a tiled background would have to copy it. I'm pulling it out into a free helper next to `moveLeft` that takes a painter, a target size and the tile. The title band then calls it with `PicTitle->size()`. Passing the size in, rather than a widget, keeps the helper usable for off-screen pixmaps too.

The empty-tile guard has to stay. A zero width or height would otherwise make the loops step by 0 and never finish. Partial tiles at the right and bottom edges still get drawn, because the loops start a tile whenever its origin is less than the size. The draw order stays the same: columns left to right, each from top to bottom. A test should check that an empty pixmap paints nothing and returns, and that a target not evenly divisible by the tile is fully covered.